With a high-latency microphone under a sound server, recordings come out wrong. The file starts with audio from before the moment recording is reported as started, and it ends early. Latency jumps that lose no audio get treated as stalls and padded with silence. Large delivery blocks get mistaken for a stalled device. Recordings should start and end when the user is told, without spurious gaps.

Today the aligner's early-audio cut is checked against `notBeforeUs_` only before the timeline has an origin. Once `start()` has heard the first audio, anything the microphone delivers late from before "now" still lands in the file. The aligner needs a way to move the origin forward after audio has arrived but before anything has been released. That means dropping buffered mic frames, trimming `appSum_`, shifting stream cursors and `anchorFrame_`, and making the early cut apply on every `addMic`. The stop path also needs the time the newest mic audio was heard, so `drain` can wait briefly for audio up to the stop moment instead of ending short.

In the offset check, any persistent positive offset currently becomes inserted silence. Sound servers report such jumps when they lower a stream's latency, and they lose no audio when they do. So I will treat mic data as contiguous and only insert silence when the gap exceeds a `micGapUs` threshold of 1 s. In either case the anchor is re-anchored to the newest timing. `micStallUs` rises from 0.5 s to 3 s, above the 2 s server latency, so block delivery is not read as a stall. Tests should pin down three cases: a trim before release shifts frame 0 to the trim time, and a trim after release does nothing; a sub-threshold jump adds no silence; a gap over the threshold does.